The check options are kept as two separate tables, one for the current edition and one for the early edition. Both repeat the same shared entries, the analyse mode, LMR, null move pruning and best book line, and a choice at startup picks one table. Because of the duplication, a change to a shared option has to be made in two places, and the two lists can drift apart without anyone noticing. I want a single list of check options. Each entry should know which edition has it. The option lines each edition prints and accepts must stay exactly as they are now, including their order.

Right now there are two arrays, `currentCheckOptions` and `earlyCheckOptions`, and a `std::span` named `checkOptions` that picks between them using `EarlyOptionSet`. The current edition lists analyse mode, Use Lmr, Null Move pruning, Best Book Line and Minimal Reporting. The early edition lists the same first three, then Deterministic and Special Node Level, then Best Book Line, and has no Minimal Reporting. Four of the entries are copied word for word, which is the maintenance hazard I want to remove.

`SpinOption` already solves the same problem with a `present` flag that defaults to true, and `printOptionLines` skips spin entries that are not present. I'll give `CheckOption` the same field. Then I can write one `checkOptions` array in an order that fits both editions: the three shared entries first, then Deterministic and Special Node Level marked present only when `EarlyOptionSet` is true, then Best Book Line, then Minimal Reporting marked `!EarlyOptionSet`. Removing the absent entries from that merged order gives back exactly each old list, so the printed order does not change for either edition. The span and the early check array go away.

I'm deliberately not merging the spin tables the same way. The early edition has spins of its own, and its Drawscore comes before the move overhead, so one ordered list cannot reproduce both sequences just by skipping entries. I'll leave a short comment there explaining why the spins still use two tables, and keep the span for them.

Every loop over `checkOptions` now has to respect `present`. In `setTableOption`, the name match needs an `o.present &&` guard. Without it, the current edition would quietly accept "Deterministic" and write to `optionValues.deterministic`, which it never did before. In `printOptionLines`, the single-line loop becomes a loop with an `if` on `present`. Other places in the project may iterate the check options too. The old `checkOptions` was a span and the new one is an array, so a range-for loop over it still compiles. That means the compiler will not point out such a loop, and I need to search for every use and add the `present` check wherever it is missing.

Tests should pin down the full list of option lines each edition prints, in order, for both the early and current builds. They should also check that setting an option the edition lacks has no effect. For example, "Minimal Reporting" must not change anything in the early edition, and "Deterministic" must not change anything in the current one. The edition tests already run the real engine binaries, so checking the printed option lines there fits well. Those tests also need to stop leaving their scratch folders behind.